When a smith's material or hammer changes, the subtitle of the smith panel can stay stale on screen. This happens when JUCE has painted only part of the panel before the panel's refresh looks: the knobs after the die, the steps knob after a host automates on the audio thread, or a strip under the rate box that a tooltip uncovers. After the next refresh, the panel on screen should match a full fresh paint every time, with the new subtitle showing. Once nothing changes, the panel should ask for no further repaints. Stale labels mislead the user about what the smith is doing.

The smith panel's `refresh()` decides what to repaint from what it believes is already on screen. My guess is that it treats any paint as proof that the whole picture is current. JUCE often paints only part of the panel before refresh gets its look: the knob areas when the die changes parameters, the steps knob when a host writes material, hammer and steps from the audio thread, or a thin band a tooltip leaves behind. If a clipped paint like that counts as the whole panel, refresh concludes the subtitle is up to date when that area was never drawn. The ring view has the same trap and gets the same kind of guard, so I want the panel to judge the subtitle by what was really drawn there, not by whether paint ran at all.

One easy answer is to repaint the whole panel on every refresh. I reject it. The panel has to stay quiet when nothing moves, and repainting everything would lose that. The fix has to keep "only what changed is invalidated" and also make sure a partial paint never hides a pending subtitle change.

For the test I use a headless screen that records which areas JUCE actually paints, so it can replay these partial paints. There are three cases. In the first, the die is clicked until material or hammer really differs from before, at most 50 times, because a roll can land on the same values. In the second, a thread sets material to 4, hammer to 2 and steps to 11 and is joined, so the writes come from off the message thread. In the third, material alone is set to 5, and then the bottom 6 pixels of `rateBox` are exposed. Each case starts from material 1, hammer 3 and steps 7 on a 574 by 262 panel. The texts must be English because the subtitle's pixels depend on its wording.

After the change, pending messages run and the screen paints around a refresh. The test then checks three things. Pixels inside the subtitle rectangle at 92, 10, 218, 24 must differ from the earlier capture; this is a hard assertion, since without it the other checks say nothing. `pixelsOffTheFreshPicture()` must be zero, so what is on screen equals a complete fresh paint. Finally, a second `refresh()` must leave no dirty areas, which catches a fix that simply repaints every time.

The test file needs the headless screen, pixel probe and editor support headers, plus `<functional>` for the case table and `<thread>` for the audio-thread case. The ring row and the content panel get matching screen tests for their own read-outs. The ring view's repaint tests probably need an extra tick before their first paint, so the view's own idea of what it last showed is settled before they measure.